There are two ways to play a replay again: inside the game window, and alone without it. Each one has its own copy of the code that reports the end of a replay or a refusal to play it. That covers the "replay_end" and "replay_refused" traces and the "replay_result …" and "replay_refused …" lines on standard output. Scripts parse those lines, so the two copies must never drift apart. The reporting should live in one place that both paths share.

Right now ReplayRun::Finish and AloneRun::Finish each read the local player's Score, TotalScore and ResultCode themselves. With no player they fall back to zero and not cleared. Each then emits the same trace with stage, score, total, cleared and frames, prints the same printf format with the frame count and digest, and flushes. Their Refuse methods also duplicate the refused trace and its print. The only differences are where the automation object comes from and where the local player comes from. So I'll put shared reporting functions next to the other helpers in the replay namespace. ReportEnd takes the Automation, the Replay, a possibly null TJugador pointer, the frame count and the digest.

Passing the player pointer instead of ready-made scores keeps the null handling in one spot. The header needs forward declarations of platform::Automation and game::TJugador. The two callers lose their cstdio includes, and the helpers file picks up platform/automation.h. A test should pin down the exact output lines and trace fields. That covers a null player (zeros, cleared=0), a completed player (cleared=1), and the frames cast to int in the trace while the printf uses %zu.